The transfer window mishandles a radio that answers late or twice. After a timeout, the port stays open and the sequence keeps running while the error message is shown. A reply that arrives then is still processed, and more commands may be sent. A repeated or unexpected line is taken as the reply to the next command. Timers left over from an earlier transfer, such as a pending cancel, can end a new one. Closing the window from its title bar or with Alt+F4 leaves a transfer running that nobody can see. Every way a transfer ends should stop it cleanly.

Today `FormShow` opens the port, starts the sequence and only then clears `CancelRequested`. It never disarms `Timer1`, `Timer2` or `Timer3`, so a cancel timer armed by the previous showing can fire into the new transfer. `Timer1Timer` disables only itself. It then shows the timeout box and only after that closes the port through `CloseTransfer`. While that modal box is up, the port is open and `Timer2` may still be armed. A late reply therefore reaches `QComm1CommEvent`, which turns `Timer1` back off, advances the step and may send the next command behind the message. `InvalidRadio` has the same ordering problem. `CloseTransfer` closes the port but leaves the other timers alone.

The deeper cause is in `QComm1CommEvent`: it treats any incoming bytes as the answer to the current step. If a radio repeats a line, or a line arrives while the beacon retry is pending on a timer, the handler sends another command. Two commands are then in flight and the step counter drifts from what the radio is answering. I want the form to know whether a command is actually waiting for its reply. `SendLine` sets that flag. The comm event clears it on the first reply and simply drains the buffer when nothing is outstanding. That is more direct than guessing from `StepNumber` or from which timers happen to be enabled.

Next I gather every ending into one stop routine. It clears the outstanding flag, disables all three timers and closes the port. Every path calls it before showing any message: timeout, invalid radio, normal close, finished cancel, and the start of `FormShow`. With the port closed and the flag down, nothing queued behind a modal box can act. Unlike `CloseTransfer`, the timeout path then just calls `Close()`, since the stop has already happened. `Timer3Timer` and `CloseTransfer` share one cancel-finishing path. If a cancel was requested and the outstanding reply reached the closing branch before `Timer3`, the user should still get `CancelCompleted` rather than a silent close. The window's close request goes to `Button1Click`, so the close box and Alt+F4 behave like Cancel. I should check that `Button1Click` sets `CancelRequested` and arms `Timer3`, as I expect.

Some edge cases. `FormShow` must clear `CancelRequested` before `StartTransfer`, because a fast reply could otherwise be read as a cancel. If opening or the first send throws `ECommError`, the form still shows and the application's handler reports the error. Cancel then still closes the port through the same stop. Draining in the not-outstanding case must really empty the buffer, or the next real reply would carry stale bytes in front of it.

For testability I split the line access out of the form's logic: opening the configured port, writing a command with its CR, and taking the waiting bytes. I make these virtual so a test can substitute them. `ReadReplyBytes` reuses the byte-taking piece, so draining and reading share one path.

The radio simulator needs a late-answer fault to exercise this. It should answer a chosen line after a delay, optionally answering at once as well. Its wait must end early when the simulator is stopped, and the command-line tool can expose the delay as `--late N:S`. Tests should pin down four things. First, a reply arriving after the timeout is never processed and nothing more is written. Second, a doubled reply does not trigger an extra command. Third, a cancel armed in one showing does not end the next. Fourth, a reply that beats the cancel timer still completes the cancel.